The case-insensitive name lookup in DriveMap::matchEntry is harder to follow than it should be: it tracks the best candidate with both a pointer and a separate string copy. Please simplify it so it is easy to check, keeping the same results and the same `found` reporting.

Right now matchEntry sets `found` to true and returns `part` at once if `folder / part` exists. Otherwise it scans the directory. It keeps `best`, a pointer that only ever points at its own local `bestName`, so the pointer works only as a "have I matched yet" flag. After the loop it sets `found` from that pointer. The out parameter already carries the same meaning, so I can drop the pointer. I reset `found` to false before the scan, set it when a name matches with `equalIgnoringCase`, and keep one `best` string. I keep the rule that the lexicographically smallest match wins, so the result stays the same when several names differ only in case.

There are a few edge cases. If the directory cannot be opened or iteration fails, `ec` ends the loop, `found` stays false and `part` comes back unchanged. The exact-match path must still report true, which is why the reset comes after that early return. Tests should cover these cases. An exact name should return `part` with `found` true. For "foo" with both "Foo" and "FOO" present, the result should be "FOO", since the ordering comes from `<`. With no match, or a missing folder, the result should be `part` with `found` false. Callers of matchEntry should need no change.